Every message box the program shows carries the fixed caption "Quirlanto". Some dialogs need a caption of their own, for example a confirmation that names what it is about. That includes Ja/Nein questions. The test seam records which boxes were shown, and it should also record each caption so tests can check it.

Right now MessageBoxes::show builds the QMessageBox with QString::fromLatin1(kProductName) as the window title. It records only the icon and text in g_shown, and the Shown struct has just those two fields. Nothing lets a caller pick a title. I'll add a titled variant of show and make show forward to it with the product name. That keeps the queued-answer and auto-answer seam, the German button labels and the default-button logic in one body. A defaulted title parameter could only go after the defaulted buttons, so a caller wanting a title would have to spell out the buttons and default button as well.

For the common case I'll also add a titled Ja/Nein helper that keeps Nein as the default and the Question icon, the same as askYesNo.

Shown gets a title field that defaults to "Quirlanto", so existing brace-initialisations still compile. Recording happens before an answer is dequeued, so the title is captured even in tests where no box appears. A test should check that plain show records "Quirlanto" and a titled call records its own caption.